Every part of the program that reads or changes a wall (the tests, the drawing code, the picture checks and the solver scenarios) reaches straight into the global walls array and reads or sets its cell1, cell2 and present fields. That ties every caller to how the flags are stored. The maintainer wants one shared way to read a record and to open or close its wall, so that the storage of the wall list can later change without touching every reader and writer.

Right now rightWallRecord and lowerWallRecord already say where buildWallList puts each cell's walls. Each row except the last holds 2W − 1 records, and the last row holds W − 1. Both functions sit inside this file's anonymous namespace, next to cellIndex, so nothing outside can call them. Every other caller indexes walls[i] directly and uses the stored cell1, cell2 and present fields.

I am moving the two record functions out of the anonymous namespace and declaring them in the header. I am also adding four accessors. wallRecord rebuilds a Wall from its index. wallStands reads the flag, and removeWall and restoreWall set it to 0 or 1. Because wallRecord works out the two cells from where the record sits in the list, a later change could stop storing the cells and keep only the flags. The computation goes like this: y is the index divided by 2W − 1, and place is the remainder. On the last row, x is place and the wall is always side-by-side. On other rows, x is place / 2, and an even place is a right wall, except the final place of the row, which is the last cell's lower wall. Cell is x + y·W, and the second cell is cell + 1 or cell + mazeWidth. The header now includes maze.h so that Wall is known there. cellIndex stays file-private, because only the lookup of a record by its pair of cells needs it.

Every caller has to switch over. That covers the test helpers openWall, openEveryWall, removedWallCount, movesFromStart and the flag save and restore, plus the renderer, the serpentine solver test, the walled-off-goal scenario, the wall-list tests and the large picture test. setPresentFlags will map any nonzero flag to a standing wall. The tests should check that wallRecord gives the same pairs that buildWallList lays down, for example the seven 3×2 pairs in row order, and also for single-row and single-column mazes, where the last-row and end-of-row rules are what matters.